When a multi-page feeder scan is cancelled while the scanner is already pulling the next sheet, the page that has already come in is thrown away. Only the pages before it end up in the new PDF. A page that has fully arrived should be kept. Cancelling should only drop what has not come in yet. The source-library test also needs to pin this down reliably. Right now it cancels at an unsure moment during the page's step, so it cannot tell "page still coming" apart from "page in, next sheet under way".

The parameterised test `TheJobEndsAsTheSourceDoes` drives `SourceLibrary` with a `ScriptedSource`. When a run has `cancelAtPage`, `Next` blocks once `given_ == cancelAt_` until `cancelled_` is set. The `dialogs.duringPage` hook calls `task.Cancel()` as soon as the step for that page starts. So the Cancel can land before `Next` has been called for the next sheet, or while it waits. The old comment says only that the Cancel "comes while that page's step runs". Because of that, the case `ACancelKeepsThePagesBeforeWhereNoFileWas` expects 2 pages from a cancel at page 3, so the page under way is lost.

What I want is the narrower moment a user actually hits. Page 3 is in, and the feeder is blocked taking its next sheet. A Cancel then should keep page 3. For the test to show this, it must know for sure that the feeder is in that held state before it cancels. Otherwise the result depends on thread timing, and a keep-3 assertion could flake.

I'll add a `held_` flag to `ScriptedSource`. `Next` sets it and notifies when it reaches the cancel point, then waits for `cancelled_` as before. A `WaitUntilHeld` method blocks on the same condition variable until `held_` is true. The one `cancelCame_` variable becomes a general `changed_`, because two different waits now share it. `Cancel` notifies it as well. Since the predicates differ (`cancelled_` for one waiter, `held_` for the other), `notify_all` on a shared variable is fine. One variable per flag would also work but adds nothing.

The `duringPage` hook now has to capture `source`, so I'll move the lambda after the `ScriptedSource` is built. At the cancel page it calls `source.WaitUntilHeld()` before `task.Cancel()`; other pages return at once. One thing still needs a look: is `duringPage` called on a thread other than the one that runs `Next`? If it is called on the same thread, before the step fetches the sheet, `WaitUntilHeld` would deadlock. The new comment says the sheet is taken during the step, so probably the hook runs alongside it, but I should confirm that in `SourceLibrary`. The production side must also keep a page that was fully received when the next fetch ends with `End::Cancelled`. That change lives outside this test, and I need to make sure it is in place.

The renamed case `ACancelKeepsThePagesInWhereNoFileWas` should pin down that the output has 3 pages with the outcome `Cancelled` and a message containing "cancelled". The case `ACancelKeepsTheOlderFile` should still expect `Cancelled` with page count -1, so an existing file is left alone. The jam, out-of-paper and empty-feeder cases have `cancelAtPage` 0, so they never reach the hold and behave as before.